When the host application switches to a decimal-comma locale such as de_DE, the library misreads real numbers in parameter files. A value like 0.5 stops at the dot. Numbers in log lines, debug traces and exported text also come out with commas. Reading and formatting should follow the C locale whatever the application sets, so that files and logs stay consistent.

Today the parameter loader reads any value containing a '.' with std::strtod. The formatting paths (FormatTextV, the Append helper, the token writer, DebugTrace and KORDLog::Print) all use snprintf or vsnprintf. These functions honour the process locale, so once an application calls setlocale with a comma locale, "0.5" parses as 0 and doubles print with commas. Calling setlocale back to "C" inside the library is not an option, because it is process-global and would change the application's behaviour and race with other threads. Instead I create one C locale_t with newlocale. I never free it, since output may still happen during process exit. Parsing goes through strtod_l with that locale. Each formatting call is wrapped in a small scope object that calls uselocale, which is per-thread, and restores the previous locale afterwards. If newlocale fails, both fall back to the plain calls.

The scope has to cover only the vsnprintf, which is why DebugTrace and Print get an inner block. The loader needs ParseDouble, and the other callers need the header include. A test sets a de_DE.UTF-8 locale, pointing LOCPATH at a locale shipped with the build, and checks it really uses a comma. It then loads UnitDist=0.5 and UnitSpeed=2.25 and reads back exact values, and checks that the CfgSetUnitDist log line shows 0.125.